When the Office 2007 skin lacks the gallery scroll bar pictures, a control gallery in style 5 or 6 can end up with a blank scroll bar. This happens for a vertical bar, or when the arrow glyph image is missing, even though the bar still takes clicks. Whenever the skinned look cannot be drawn, the gallery should fall back to the plain gallery scroll bar, so a clickable bar is never left undrawn.

In `CZMRControlGalleryOffice2007Theme::DrawScrollBar`, the plain `CZMRControlGalleryPaintManager::DrawScrollBar` is used only when the style is not 5 or 6, or when the bar is horizontal and its background image fails to load. Everything else goes on: it gets the parts and loads `CONTROLGALLERYSCROLLARROWGLYPHS`. If the track is empty, the glyphs are missing, or the background (vertical included) is missing, it returns without painting anything. So a vertical bar without its picture, or any bar without the glyph sheet, stays an empty strip while still handling mouse input. The slider theme has a similar gap around its `SLIDERTRACK` picture.

I'll load the glyph image before the fallback test. Then a missing glyph sheet or a missing background, in either orientation, sends the bar to the base class instead of to a silent return. The early return stays only for an empty track. That case is a layout fact, not a missing resource, and the base painter wouldn't help there. I could have added a second fallback call after `GetParts`, but that would split one decision across two places. Tests should draw style-5 and style-6 galleries, horizontal and vertical, with the skin not loaded, and check that the plain bar's pixels appear. They should also check that a fully skinned bar still uses the skin's pictures.